The filter editor's test bench, along with the streamer, the recorder and the CD ripper, can only send ffmpeg's console output to a Qt widget. That ties these run functions to a particular window. Callers should be able to decide where the live output goes, or drop it entirely, without passing a QWidget.

Right now RunTest takes a QWidget* console, and CaptureConsole::RunCaptured takes a widget plus a bool flag. The ripper shows what this costs: it keeps a QPointer to that widget and ends the rip once the box is gone. Every caller that wants no display passes nullptr and false. RunCaptured is to take a sink type instead, CaptureConsole::OutputSink, whose default-constructed value means "not shown". So the cleanest fix is to make RunTest take a const OutputSink& show and forward it. I could keep a widget overload, but that would leave the UI coupling in place. With the sink in the signature, the header includes CaptureConsole.h, which it already does, and the forward declaration of QWidget is no longer needed.

The other run functions get the same treatment. RunStream and RunRecording take the sink. RipTracks also needs an optional shownGone predicate to replace the QPointer check, and an empty predicate has to mean "never gone". Command-line callers now go through ParseCommandLine. RunTest's definition and its editor caller still need a look to build the sink. A test should check that an empty sink runs silently but still captures the output, and that a sink receives the chunks in display mode.